The tests rely on two HTTP test helpers. Engine tests use TestHttpServer and Serve. Client tests wrap it in BackgroundHttpServer, which takes a setup lambda. I want one local server type with one way to register a route in every suite. That makes tests easier to read and write, and leaves one helper to maintain.

This pixel test fixture holds a TestHttpServer member. SetUp registers "/colours.html" with Serve, then loads it and waits for the blue pixel. Other suites do the same thing in different ways. Some keep a static server pointer created in SetUpTestSuite. The client tests build a BackgroundHttpServer from a lambda that receives the inner TestHttpServer. Having two helpers means two ways to register a route and two APIs to learn.

I am replacing both with a single LocalHttpServer that uses Route for registration. In this file that means changing the include, the member type, and the Serve call. The fixture order, the URL, and the pixel wait stay the same. The helper still needs to accept the same {status, type, body} response shape that the call sites pass. Url must keep working after routes are added, and the address must go unanswered once the server is destroyed, since the load-events test uses that to get an unreachable address. If any suite fails to compile or fails after the rename, the unified helper does not cover a use the old ones did.